The simulated platform used for tests is still only a stub. Nothing backs the system, time, locale, code-page and standard-output calls, so no code that depends on them can run under test. I want this part of the simulation filled in. It should cover version info, the privilege request, command arguments, program launch, help files, process exit, UTC to local file-time conversion, file time to calendar, the current local time, locale strings, era, ANSI to OEM mapping, and capture of standard output. Each behaviour must be controllable from tests, and it must be easy to reset to known defaults between tests.

At present the file holds only a placeholder comment, so it supplies none of the Plat calls. The Sim control functions that tests would use to set the world up are missing too. File system, console and registry live in separate files. This one should own the shared world state, the reset, and the remaining platform calls. The declarations are probably in SimPlatform.h and SimWorld.h, and I still need to check that the member names there match what I write: Locale, OemTable, Now, BiasMinutes, LastError and the rest.

The world should be a single function-local static, reached through TheWorld(). Reset() reaches back into TheWorld(), so the flag that marks first-time setup has to be set before Reset() is called. Otherwise the two would recurse without end. Fail(code) stores LastError and returns false, which keeps every failure path to one line. Reset() assigns a fresh World, fills the default en-US style locale strings, makes the OEM table an identity mapping, recomputes the weekday of Now through SetNow, and sets the console to 80 by 25 through SetConsole. That last call lives in the console file.

Time handling needs proleptic Gregorian conversions. I'll use the days-from-civil and civil-from-days algorithms counted from 1970, and get the 1601 epoch by subtracting DaysFromCivil(1601,1,1). A FileTime is 100-ns ticks split into Low and High words. FileTimeToCalendar should reject a time whose High word has its top bit set. It should also reject a year after 30827, mirroring the host limit, and both rejections fail with error 87. The weekday counts from Sunday as 0, anchored on 1970-01-01 being a Thursday. Negative day counts need the +7 so the modulo stays in range. FileTimeToLocal shifts by BiasMinutes. The local value is computed as the UTC ticks plus the bias, so I need to be sure the sign convention agrees with what callers expect. Tests can also force that conversion to fail.

For the version, SetVersion fixes Major at 4. Minor becomes 10 only when the platform id is 1 and the low 16 bits of the build are at least 1998, which is enough to tell the old shells apart. A version failure is reported with 87, and a refused privilege with 1300. ExitProcess throws ProgramEnded from Common/RunEnd.h instead of ending the process, so a test can catch the exit code. LaunchProgram records the path with a "|max" or "|normal" suffix. That lets tests assert the window mode without needing a second recorded list.

I considered letting each platform call hold its own statics, as a lazy implementation might. I rejected it, because then one Reset could not restore everything and tests would leak state into each other. A single World struct makes Reset a plain assignment. The locale defaults fill day names starting at Monday, which matches how DayName1 is indexed. The abbreviations are just the first three letters.

Tests should cover several things. MakeFileTime followed by FileTimeToCalendar should round-trip, including the weekday and a leap day. The out-of-range High word should give LastError 87. FileTimeToLocal should apply the bias and should fail when told to. Reset should restore the default locale strings and the identity OEM table after changes, and SetOemMapping should affect CharToOem. StdOut should collect what is written. ExitProcess should throw with the right code. The Minor version rule should hold around build 1998.